When a Dropbox folder listing fails, the dialog shows the error in a message box. Once that box is dismissed, the table is empty and the line above it says nothing, so the user no longer knows why nothing is listed. The empty table should keep stating why the listing failed. A later listing or a cancelled sign-in should replace that text.

Today updateStateLine puts text over an empty table in only two cases: "Listing the Dropbox folder..." while listingDepth is above zero, and the cancelled-sign-in sentence when signInWasCancelled is set. OnMessage shows every message through CInfoDlgWin::showInfoMessageBox, and after that nothing is kept. A listing that failed therefore ends with an empty table and a silent state line. I plan to store the text OnMessage receives in a new member while listingDepth > 0, since any message during a listing probably explains why the table stayed empty. updateStateLine then shows it after the in-progress text and ahead of the cancelled-sign-in text. I keep the text exactly as the box showed it and don't rephrase it, so the two never disagree.

The failure text must not outlive its cause. listFolder clears it before a new run, and signInCancelled clears it so the cancel message wins. Because the text only shows when rows->rowCount() is zero, a later listing that fills the table hides it anyway. The header comment on stateLine needs updating too. The test failedListingSaysWhy should check that once the box is gone, the state line reads exactly what the box said, and that it is hidden or empty when nothing was said.